Branch handling in the settings document is inconsistent with the rest of the app. The label for a branch is built from its trimmed name inline, and merging an imported document with the current branches uses a hand-written id-matching loop. Both should follow the shared branch display-name and id-lookup rules, so branches are labelled and matched the same way everywhere.

Today `branchLabel` trims `branch.name` itself and falls back to `branch.id` when the result is empty. `applySettingsDocument` walks `form.branches` for every branch it reads, skips any whose `id` differs, and on the first match copies `city`, `lastSync`, `health`, `pendingDocuments` and `pendingDivergences` onto the incoming branch before breaking. That duplicates logic the project now keeps in a shared helper header providing `branchDisplayName` and `branchById`. I'll call those instead so the naming and lookup rules live in one place. I'm keeping the id fallback in `branchLabel` rather than folding it into the helper, since I haven't confirmed the helper does that.

`branchById` has to return something testable in an `if` and dereferenceable with `->`, probably an optional or a pointer. It should yield the first branch with a matching id, as the old `break` did, and nothing when none matches, so an unknown branch keeps its read values. I still need to check that `branchDisplayName` trims the way the old code did. Tests should cover three cases: a branch with a whitespace-only name still labels as its id, matching ids carry the runtime fields across, and an unmatched id leaves them untouched.